Choosing where the settings file lives cannot be tested today. The choice is always based on the running executable's own path, so a test cannot point it at a read-only or writable program folder and check the outcome. Also, when the path beside the program's profile name is not a real folder, the code may wrongly accept it as writable. The choice should be testable for any program location, and only a writable folder that actually exists should count.

Today SettingsFileName returns the test override if one is set. Otherwise it builds the profile name beside QCoreApplication::applicationFilePath(). It keeps that name when folderIsWritable accepts the application's folder, and if not it falls back to the same file name under AppConfigLocation, creating that folder with mkpath. With the test override in place, none of this logic runs under test. When the profile file is missing, folderIsWritable also only checks QFileInfo(folder).isWritable(). A writable plain file at that path would probably pass, even though nothing can be created inside it.

I'll move the location logic into a function that takes the program path, SettingsFileNameFor. It derives the folder with QFileInfo(programPath).absolutePath(). SettingsFileName keeps the override and then delegates to it with the real application path. I prefer this to extending the override, because then tests exercise the real branches. When the profile file is missing, folderIsWritable now also requires isDir(). The header needs a declaration with a comment. Tests should cover four cases: a writable temp folder gives the file beside the program, a read-only folder gives the same name under the test-mode config folder, an existing profile file follows that file's own writability, and a trailing separator in the path is handled.